In the help viewer, Back and Forward come by Alt+Left and Alt+Right. A screen reader takes these for arrow keys and reads out the character the caret lands on, when it should only announce the place reached. Back, Forward, and placing the caret where they land should move the caret without any character being read.

HelpText is a QTextBrowser. As I understand it, its internal QWidgetTextControl emits the caret-move signals that the text relays to an accessibility reader. After Alt+Left or Alt+Right, the reader has just seen a key it treats as an arrow. So when the caret moves, it says the character there. The place itself is already announced another way, through PlaceReached in accessible.h. I want a general wrapper, Untold, that runs any change, whether a backward or forward jump or a caret placement, while that control's signals are blocked by a QSignalBlocker. I would rather not suppress notifications in each caller.

I find the control by inheritance name among children(), since Qt does not expose it. If none is found, the blocker gets nullptr, which I believe QSignalBlocker tolerates, but that needs confirming. Because the blocked signals skip the usual bookkeeping, I clear onLink_ myself afterwards and repaint the viewport. PlaceCaretUntold puts a fresh cursor at the given position. Callers of back and forward still need to switch to these. A test should pin down that Alt+Left emits no cursor-move event for the reader, while the caret still lands at the intended position.